When the controller's line is dead, the fuel sensor settings dialog freezes at every tick of its reading timer, because each level read keeps retrying for seconds on the window's own thread. The dialog should stay responsive while a read is under way. A failed read should simply show nothing, and the next tick should try again.

Today CFuelSensorDlg::onTimer calls m_device.readLevelValue directly on the UI thread. It then shows the reading and sets the lamps from the thresholds. It catches IError and passes it to adoptError. On a dead line that read retries for seconds, so the window hangs on every tick. The device panel's readout tick has the same problem with its error check and settings re-read, and it gets the same treatment: the CBackgroundPoll helper from ui/settings/BackgroundWork.h. So I use that helper here too, rather than a hand-rolled thread or a shorter timeout. onTimer starts a read on the worker unless one is still under way. The worker returns a finish step that calls a new showLevel, which holds the old display logic, back on the UI thread. A failed read returns nothing.

The poll member must come last so it is destroyed first. That way a read still under way ends before the labels and lamps it would touch are gone. Tests run the ticks by hand, so they need a waitReading to block until the read has ended and shown its outcome. The low-ohm test should call it after each onTimer and then still see the reserve lamp blink and every lamp lit once the thresholds are raised.